The expanded G-code writer is bolted onto the executor. It is not an ordinary listener of a run. It cannot sit beside the caller's listeners or behind the tool-centre stage like the others. A run should be able to tell interested listeners about each NC block as a whole: its modes, its words and its first planned move, and when the block is done. Listeners that don't care must hear exactly what they heard before.

Today the event queue records blocks, variables, modes, moves, tool changes and dwells, and replays each kind through Event::tell. Fanout forwards every one of these to every listener in m_to. There is no notion of a per-block command. So RunWriter has to be driven directly with before/moved/after calls and a CentreLine pointer. I want two new events: a block's command and its completion. A command carries the modes and the block words, plus a pointer to the first segment only when words.planned is above zero. The queue stores that segment by value and rebuilds the pointer on replay, or passes nullptr. Without this, a queued command would dangle.

Fanout should not hand commands to listeners that never asked for them. I precompute the subset whose hearsCommands() is true, once, in the now out-of-line constructor, and send command and commandDone only to m_hearing. Fanout itself hears commands if anyone inside it does, so nesting works. This assumes hearsCommands() is fixed for a listener's lifetime. MoveSink probably needs defaults of false and no-op handlers for the new events; that still needs a look. Tests should pin down two things. First, a command falls between its block event and the block's effects, and its done event comes after them. Second, a plain listener's events are identical with or without a command listener beside it.